When the setup program creates the installation kernel through its COM registration, a registration made for the current user alone takes precedence over the machine's. Setup often runs elevated, so it can end up loading whatever library any of the user's programs named there. The kernel should be used only when it is registered for the machine. Otherwise setup should fall back to the kernel DLL beside the program.

Today Kernel::Create resolves kProgId with CLSIDFromProgID and then calls CoCreateInstance with CLSCTX_INPROC_SERVER. If either step fails, it falls back to OrvWexKrCreateInstance of TqOrvWexKr.dll, loaded by full path from beside the program. The problem is that COM consults HKCU\Software\Classes before the machine's classes. A per-user ProgID or CLSID entry therefore decides which in-process library an elevated setup loads, even though any program the user runs could have written that entry.

I will keep the structure and add a condition in front of CoCreateInstance. The check converts the CLSID to text with StringFromGUID2. It then tries to open both HKCU\Software\Classes\<ProgID> and HKCU\Software\Classes\CLSID\<clsid>. If either key exists, the registration is not used. If the GUID cannot be formatted, I also treat it as registered, so the doubtful case takes the known local DLL. Checking both keys matters, because a user-level CLSID entry can redirect activation even when the ProgID itself lives in HKLM. Skipping straight to the existing fallback is simpler than reading HKLM's InprocServer32 and loading that path myself. The fallback is already the trusted route. The header comment describing creation needs updating to say "registered for the machine". A test should show three things. With an HKCU ProgID key, or only an HKCU CLSID key, Create takes the fallback. With only machine keys, `how` names the registered kernel. Whether RegisteredServer reads only machine data still needs a look.